The isolated-run test helper makes the program's folder unwritable so we can check that the QML error log ends up in the user's data folder instead. Today it spells each folder's access as long combinations of Qt permission flags, kept in two class constants. That is verbose and hides what the exact folder modes are. I want the helper to state plain Unix modes for the program folder and the data folder, in both the normal-user case and the root-dropping-to-nobody case, with the same pass/fail results as now.

IsolatedRun has three places that change folder access, and all go through QFile::setPermissions with kOpen and kWritable. kOpen is read and execute for owner, group and other, so 0555, and kWritable adds write for all three. The destructor restores kOpen plus WriteOwner, which is 0755. When not root, protectFolder sets exeDir to kOpen. When root, it prepares a setpriv prefix that drops to uid and gid 65534, sets exeDir to kOpen and dataHome to kOpen plus kWritable, so 0777. To see which actual modes the test relies on you have to decode these flag sets, and the two constants exist only for that.

I'll call ::chmod directly with octal modes, passing QFile::encodeName of the path, and treat a return of 0 as success so protectFolder still returns a bool. This needs sys/stat.h, and the two constants go away. The modes become 0755 in the destructor, 0555 for the non-root exeDir, and 0777 for dataHome under root. For exeDir under root I'll use 0755 instead of 0555. The folder is probably owned by root, and the program runs as 65534, so without group or other write it still can't write there. The owner write bit changes nothing for that user, and the folder stays in the same state the destructor leaves it in. setpriv being missing still makes protectFolder fail before any chmod runs.

The tests should still show two things. With the folder protected, nothing is written to log() in exeDir, and the message appears at dataLog() instead. After the run, the destructor has to restore write access so QTemporaryDir can remove the folder.